Windows treats COM and LPT names ending in a superscript one, two or three as device names, but the narrow-name check does not catch them. So "COM¹.txt" or "sub/LPT²" would pass as an ordinary file name when the name is not marked as UTF-8. Narrow names should be refused exactly as wide ones are, and the tests should cover these names in both forms.

The wide overload of IsDeviceDigit already accepts 0xB9, 0xB2 and 0xB3 alongside '1' to '9'. The narrow char overload accepts only '1' to '9'. Narrow names keep their raw bytes, and code page 1252 and its neighbours map those bytes to the superscript digits, so a narrow name of "COM" followed by byte 0xB9 reaches Windows as a COM device. I am widening the narrow overload to match the wide one. I compare the byte after casting to unsigned char, so a signed char does not turn 0xB9 into a negative value that never matches.

The test helper Wide currently builds the wide string with the iterator constructor. On a signed-char platform that sign-extends bytes above 0x7F, and then the wide check would see the wrong characters. I am rewriting it to take each byte as unsigned and widen it to the character with the same value, which matches how code page 1252 reads the superscripts. Then I add "COM\xB9.txt", "sub/LPT\xB2" and "lpt\xB3" to the unsafe list. Together these cover each superscript, a name nested under a folder, a name with an extension, and lowercase. Every entry is asserted unsafe through both IsUnsafeEntryName and the wide path.